The form screenshot/clipping test sleeps for a fixed 50 ms after resizing the form to page size, and again after provoking the longest status message. It then checks once that no text is clipped. Texts set just before the resize are laid out on later turns of the event loop, so on a slow or busy machine the check can run too early and report clipping that would have gone away. On a fast machine the sleep is just wasted time. The check should wait for the layout to settle rather than guess a delay.

Today the test calls `lScreen.form().resize(PageWidth, PageHeight)`, then `QTest::qWait(50)`, optionally saves a grab, and only then runs `clipped()` once and fails if it returns anything. The refused-adjustment branch does the same after emitting `signal_GraphAdjustedMPValue`. The new size reaches every widget at once, but texts set meanwhile are laid out on later turns of the event loop. Until then a text is cut off, so the single check after 50 ms is a race. The 50 ms is a guess that can be too short under load and is always too long otherwise.

I'll replace each sleep with `QTRY_VERIFY2` on `clipped(&lScreen.form()).isEmpty()`, reporting the joined list as the message. It polls until layout catches up and fails with the same diagnostics if clipping persists past the timeout. Because it sits before the grab, the saved screenshot also shows the settled layout rather than a half-laid-out one. The separate one-shot checks after the grab become redundant, so they go. `clipped()` runs once more to build the message, which is cheap.

The edge case is real, persistent clipping. It still fails, only after the QTRY timeout, and the message still names the clipped widgets. The `lAnswerer.unexpected()` comparison and the "Caution" display check stay where they are. The same move away from fixed sleeps applies to the other tests' `qWait` calls, each replaced by a condition that says what is being waited for or, where the step before already completes before it returns, simply removed.